The own profile and another player's profile each ask the server for the games' achievements using their own hand-written list of game types, kept apart from the central per-game records. Adding, removing or renumbering a game means finding and editing those lists by hand, and nothing catches a missed game, a duplicate or a gap. Both request orders should be kept with the rest of what the client knows about each game. Each profile must still ask for the same games in exactly the same order as today, and a broken order should fail the build.

Today each game has one GameRecord in kGameRecords, with order columns (gridOrder, rankingOrder, achievementOrder) that screens turn into their own lists. A static_assert runs isWholeOrder over those columns. The two profile views do not use this. ProfileView declares kAchievementRequests as {3, 12, 13, 5, 9, 11, 2, 1, 8, 18, 17, 20, 16, 4}, and the view of another player's profile declares its own array, {11, 18, 2, 17, 1, 5, 20, 9, 16, 13, 4, 8, 3, 12}. Each has 14 entries, one per record, but they are bare game-type numbers that nothing checks against the records.

I can't reuse achievementOrder. It is the row order on the achievement page, and it uses -1 for the falling-blocks game ("KAVO_Strongest_XepGach", no icon), which the page asks for but does not show. Both request orders still include that game, and neither matches the display order: the own profile asks for Poker last, although Poker is row 8 on the page. So I need two new columns, ownAchievementRequestOrder and otherAchievementRequestOrder, filled on every record. With them, each profile builds its array through gameTypesInOrder<placesIn(...)>(...), the same way the other ordered lists are built. The header comment also changes from "three screens" to "the screens", since there are now more than three orders.

Filling the columns means copying the old arrays exactly. For each game I take its index in each old array as its place. The own order mostly follows achievementOrder: TLMN 0, TLMB 1, Phom 2, and so on. The exceptions are the falling-blocks game at 8 and Poker at 13. The other order starts with BaiCao 0, BauCua 1, XiDzach 2, CaoRua 3, and ends with TLMN 12, TLMB 13. This only works if each record's gameType matches the numbers in the old arrays: TLMN is probably type 3, BaiCao 11, and so on. I'll check every record's gameType against its old position before trusting the result.

For the build-time check, I'll add both new columns to the existing static_assert. Each column takes every value from 0 to 13 exactly once with no -1 entries, so isWholeOrder should pass as long as nothing is duplicated or skipped. Because the column is given as a designated initializer, a new record probably has to state it or it ends up at a value that conflicts. I still need to check whether an omitted int column defaults to zero and would clash. I also need to confirm that placesIn counts all 14 entries, so the produced array has the same length as before.

Outside this header, both profile headers now include the records header and turn kAchievementRequests into a constexpr auto. Wherever code loops over kAchievementRequests or uses std::size on it, it should still work if gameTypesInOrder returns a std::array. I need to check whether any caller depends on it being a C array of int, for example through an explicit int* conversion. The element type may now be int8_t instead of int, which matters if the values are written straight into a request.

A test should compare each profile's kAchievementRequests with the old lists element by element, in order. It should also check, against the test portal, that opening the own profile's achievement tab and then another player's sends the requests in those two sequences. This also covers the falling-blocks game, which is requested but has no row on the page.